The main window is getting a menu command that shows two extra account-detail columns in the grid. The text-fit test only measures what appears by default, so translations of those two new column headers could overflow in some shipped language without anyone noticing.

The test creates the main window, runs frmMain_Auto_Init and shows it, then measures every text in the main, About and wait windows for the built-in language and for each library the language menu lists. Its floor of 18 checks counts two captions, the menu bar, Exit, four headers, eight labels, OK and the wait message. The new account-detail columns probably only exist in the header while they are visible, so the checker would never reach them. I will call mnuShowAccountDetails_Click once right after Show, before the language loop, rather than inside it. The handler is probably a toggle, so a second call per language would hide the columns again.

This relies on the columns staying visible when the language is switched and the texts reload. That still needs a look. The floor rises to 20, six headers instead of four, so a run where the columns never appear fails the count instead of passing quietly. Making the checker walk hidden columns would measure text users cannot see. The EditMenu accessor is going away, so I should also confirm that no test still uses it.